The nodemap tests still hedge on whether an open device has a data stream. The device-features test accepts either zero streams, expecting the stream features to read as unavailable, or one stream with index 0 and its ID. Every open device is now meant to expose exactly one data stream, so the hedge hides regressions: a producer that stops offering the stream would still pass. The tests should require exactly one stream, expect StreamSelector "0" and StreamID to match what the device reports for index 0, and follow the project's formatting.

In DeviceFeaturesReadWhatTheDeviceInfoAnswers I ask the device for its data stream count and then build the expected feature map with two ternaries. When `streams > 0`, StreamSelector is "0" and StreamID comes from `fn.DevGetDataStreamID(dev, 0, ...)` through `QueryID`. Otherwise both fall back to `kUnavailable`. The test accepts both outcomes and never fails on the count.

Now every open device should have exactly one stream. The companion LocalDevice test is changing the same way. It moves from `ASSERT_LE(count, 1u)` to `ASSERT_EQ(count, 1u)`, expects the stream ID for serial A1 to be "Morlo_STM_A1", and drops the branch that expected GC_ERR_NOT_IMPLEMENTED with "no data stream available for this device". The nodemap test should make the same commitment. If the count ever drops to zero, this test should fail, not quietly switch to the unavailable branch.

I'll put `ASSERT_EQ(streams, 1u)` right after the `DevGetNumDataStreams` call and before the expected map is built. The order matters. If the assertion came later, a zero count would run `QueryID` on index 0 while the map is being built. That would fail with a confusing not-implemented error instead of a clear count mismatch. With the assert first, StreamSelector is simply "0" and StreamID is the `QueryID` result, with no conditionals.

I considered keeping the ternaries and only adding the assert. That leaves dead branches that suggest zero streams is still a supported case, so I'll remove them. I won't hard-code the stream ID string here either. The nodemap test is about the nodemap reporting what the device answers, so reading the ID from `DevGetDataStreamID` keeps it tied to the producer's own answer. The exact name is pinned in the LocalDevice test. After this test stops using `kUnavailable`, I need to check whether other tests still use it, so it doesn't become an unused constant.

The file also has lines the formatter now wraps differently, so I'll reformat them to match the other test files. Those lines are the `morlo_aravis_device_new` call in the fixture, the `DeviceAccessStatus` entry, and the two `QueryID` lambdas for `TLGetInterfaceID` and `IFGetDeviceID`. The long calls break at the column limit. The short lambdas collapse onto one line inside a wrapped `QueryID(` call. These are layout-only changes with no change in behaviour. The shared test header gets the same treatment for `DeviceID` and the device ID loop.

In the end, the test should check four things: the device reports exactly one stream; StreamSelector reads "0"; StreamID equals the ID the device gives for index 0; and the other device features still match the device info, including DeviceAccessStatus being "OpenReadWrite". The edge cases are covered in LocalDevice: index 1 is refused with an invalid-index error, a null ID is refused, and an unknown ID is refused.